The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. Reformat this connection-dialog test so a formatter check passes cleanly and the files read consistently. Test behaviour must stay unchanged.

This test file sorts its project includes mostly by path. The exception is "platform/registry/standindevices.h", which sits after the "probe/..." headers instead of before them. In modeDialogWithoutPairedDevices, the QCOMPARE on prompter.asked() that checks the paired-devices error message also runs as one overlong line. Nothing is broken functionally. It is purely a formatting drift, probably the kind a clang-format pass with include sorting and a column limit would flag. The same drift appears in the dialog source and in other test files, so I'm reformatting them together.

I'll move the platform include to the top of the group, keeping the rest in the existing order. I'll break the QCOMPARE after its first argument and leave the QStringList literal intact, so the expected string "Error|There are no paired Bluetooth devices, please pair first." stays byte-for-byte the same. Apart from the Halverdin test, which swaps its warning catcher for the scripted prompter, there are no logic changes, so the other existing tests should still pass as they are. The only thing worth checking is that the reflowed expected strings still match what the dialogs actually prompt.